The window's icons are painted in code as fixed 16 x 16 pixmaps. On high-DPI screens they look blurry, and they cannot be scaled up for larger uses. The program also has no real application icon for the window, the tray and the version box. The icons should stay sharp at 16 x 16 at any whole device pixel ratio and look right at larger sizes. There should be a proper tulip application icon, detailed at large sizes and simple at small ones.

Right now ImageList1 and ButtonImage are built once by drawImageList1 and drawButtonImage. Each entry is a 16 x 16 pixmap painted on a transparent background, and listIcon and buttonIcon wrap those single pixmaps. Since there is only one 16-pixel picture per icon, Qt has to upscale it at ratio 2 or more, and that is where the blur comes from. Adding more hand-painted sizes to the drawing code would multiply the work. I'd rather move the pictures into SVG files compiled in under ":/icons", drawn on a 16-pixel grid so that every whole ratio maps onto exact device pixels.

The header then needs a single renderImage(file, size, ratio) that returns a null pixmap when a file fails to load, so that a missing resource can be noticed. It also needs path lookups listImageFile and buttonImageFile that return an empty string outside the list, plus appIconFile. ImageList1 and ButtonImage should render at the application's device pixel ratio, which means they still need a QGuiApplication. listIcon and buttonIcon should carry 16 x 16 pictures at ratios 1 to 4 plus larger sizes. appIcon uses the 16-pixel tulip for small sizes and the detailed artwork for larger ones. The drawing functions go away, so any tests or callers that still use them need a look. The window, tray and version box should probably switch to appIcon.

Tests should check that every index has a resource that loads into a non-null pixmap of the right size at ratio 2. They should check that indices -1 and Count return empty paths and null icons, and that appIcon is not null.